The HTTP server's connection handling wastes work and can let one slow request hold up the rest. Each accepted connection is handed from a dedicated accept thread to a pool worker, and a connection is taken before the client has sent anything, so an idle client ties up a slot. The server should keep quick requests on a few threads without cross-thread handoffs. A handler that runs long should delay other clients by a few milliseconds at most. A connection should count only once its first bytes arrive. Stop should refuse or reset anything not yet taken.

Today `start` runs an `accept_loop` on `accept_thread_`. It accepts connections and pushes each as a `PendingConnection` onto a deque in `Shared`. Workers wake on `work_cv` and take one at a time, and a new worker starts only when none is idle. Every request therefore costs one handoff between threads. A connection is also accepted as soon as the handshake completes, so a silent client holds a slot. `stop` closes queued connections that no thread has begun.

I want the workers to wait on the listening socket themselves and serve whatever they accept to its end. A connection should be accepted only once its first bytes have arrived; the other file adds `netinet/tcp.h`, probably for a TCP option that delays accept until data arrives. The accept thread goes away, and a `watch_thread_` running `watch_loop` takes its place. While every worker is busy, the watch thread checks for stalls. If a connection has waited a whole stall period and no worker has accepted one in that time, it starts one more worker, or answers 503 once the cap is reached. The stall period is `kStallMs`, 2 ms in the other file. So a slow handler blocks the others only briefly, and quick requests stay on few threads. An explicit `kListenBacklog` of 128 sizes the kernel queue, which now holds what the deque used to. With no handoff, the work queue and its condition variable become unnecessary.

The header comments change with the design. `start` now starts the first connection thread and the watch thread. `stop` resets connections that have not yet been taken. The class comment explains when the pool grows. The tests should pin three things. Fifty quick requests must be served while one handler blocks, with the thread count staying low. A silent socket must not be taken, so a request it sends after stop is refused. After stop, the thread count must return to where it started.